Range locks on files are always exclusive, so a process that can only read a file, such as the data directory lock file on read-only media or one without write permission, cannot take locks that let other readers in. Callers need to be able to ask for shared range locks, with exclusive staying the default.

Today TBaseFile::lockRange takes an offset and length only. It refuses an empty range, takes lockMutex_, and checks lockedRanges_ for overlap with ranges held through this handle. It then calls doLockRange, and TPhysicalFile always passes true, meaning exclusive, to the OS lock. With no mode, a reader of the lock file has to take an exclusive lock. That lock conflicts with every other reader, and it probably cannot be taken at all on a handle opened read-only.

I am adding a LockMode with Exclusive as the default and passing it through lockRange to doLockRange. The physical file maps it to the OS flag, and the memory file ignores it. The in-handle overlap check stays the same for both modes, because within one handle any overlap refuses. The OS layer then decides the conflicts between handles. I am keeping lockedRanges_ as offset and length only, since unlockRange does not need the mode. TEngineFile must forward the mode too. A test should check that two handles can both hold shared locks on the same range, that a shared lock blocks an exclusive one from another handle, that a shared lock overlapping a range held through the same handle fails, and that calls without a mode still lock exclusively.